Working out whether any voucher header names a challan currently loads the whole voucher-header table just to get one yes/no answer. A masters-only import otherwise never touches that table, so this check makes it much slower than it needs to be. The answer should come without loading the table, and it must stay the same.

Today `configurationFacts` sets `hasChallans` by running `kChallanQuery` ("select challan from mdis where CHALLAN <> ? limit 1" with "") through `hasRows`. The store loads tables the first time a query uses them, so this one query pulls all of mdis into SQLite. On a masters import nothing else reads mdis, and that load ends up being a large share of the run. The `limit 1` does not help, because the load happens before the query runs. I will ask the store directly: `store.anyNonBlank(source::table::kMdis, source::column::kChallan)` scans the DBF file and stops at the first non-blank value. It returns an optional, and I map "could not tell" to false, which matches what a failed query gives through `hasRows` today. The column name becomes a constant in the tables header, beside the table names, so it is not a bare string.

The scan has to agree with the SQL it replaces. Blank C values read as "" and are not counted. Matching the CHALLAN field name probably needs to ignore case, the same way the queries do. A missing table or column should give nullopt, not true. Records that loading would skip, such as deleted rows, must be skipped too. Tests should check four things: true when a single record names a challan, false when every record is blank, nullopt when the table or column is missing, and that answering does not load mdis into the store.